The test helper TempProgramFolder names its members `path()` and `file()` in lower case. Most other names in the test code, such as `WriteWav`, `PlaySine` and `ProgramFolder`, start with a capital. The helper should follow the same PascalCase style as the surrounding code, and every test that uses it should keep building and passing without any change in behaviour.

Right now TempProgramFolder exposes `path()`, which returns the folder with a trailing separator, and `file(relative)`, which returns `path() + relative`. The second-start tests in this file call `folder.file("runtime/control")` to get the control socket path. Nothing about that is broken. The names just stand out against the capitalised helpers around them, so I'm renaming them to `Path()` and `File()` and leaving the bodies as they are, except that `File()` now calls `Path()`.

The other option would be to add capitalised aliases and keep the old names. I'd rather not, because two spellings of the same helper would undo the point of making things consistent. A plain rename means every caller has to change at the same time. That covers the three tests here, plus the engine, collection-format, tempo-limit, vis-plugin and failed-file tests, and the scratch and list-file helpers that go through `ProgramFolder()`. While I'm in there I'll also capitalise a few nearby lower-case helpers, such as `path`/`advance` in one fixture and the playlist `append`. No new test is needed. The existing suite building cleanly and passing unchanged is the check, and the compiler will catch any call site I miss.